When the selection in the replay control bar moves to another control, the newly selected control is outlined, but the previously selected one keeps its outline. Two controls then look selected at once. Moving the selection should leave only the current control outlined.

The replay bar is drawn incrementally: replay_controls_draw only repaints what has changed since the last frame, as the test name TheBarDrawsWhatChanged says. When replay_selected_control changes, for example to REPLAY_CONTROL_PLAY, the new control is repainted with the replay_marker_color outline, which the existing check at (240, 156) confirms. The control that was selected before is probably not seen as changed, so it is never repainted and its outline stays on screen. The fix belongs in the change tracking. The drawing code has to remember which control was selected at the last draw and repaint that one without the outline when the selection moves. Redrawing the whole bar every frame would also fix it, but that would defeat the point of the incremental drawing the test exists to check.

In the test, I keep the positive check that the new selection at (240, 156) is outlined. I also add a check that (120, 156), where the previous selection's outline was, is no longer replay_marker_color. I assert inequality rather than an exact colour because the pixel underneath depends on the control's artwork. The following part of the test, where nothing is drawn without the bar's shapes, should stay untouched. The remembered previous selection probably also needs resetting when the bar is set up fresh, so that a stale value does not repaint the wrong control. That needs a look where the bar is first drawn.